The desktop notifications write their own copies of text the app already shows elsewhere. One is the approval hint shown under the status line. Another is the "<title> failed" wording with its "see the log" fallback. When the wording changes in one place, the notification drifts from the window. Each message should be written once, so the notification always says exactly what the app says.

Today DesktopNotifier::connectionChanged passes its own literal, "Click Allow in the Quibex window that just appeared.", when Quibex starts awaiting approval. StatusView builds its approval SymbolLabel from an identical literal. So the two are only equal by coincidence. I'll give StatusView a static approvalHint() that both the label and the notifier call, which means including StatusView.hpp in the notifier. In activityChanged the failure notification builds "title + failed" and "The activity log has the details." by hand. HelperModel probably already has failedTitle and seeTheLog for the activity log, so I'll use those instead. That still needs checking, including whether seeTheLog is a UTF-8 C string. That is why I wrap it in QString::fromUtf8.

I'm not copying the text into a notifier constant, because that would just create a third copy. The behaviour otherwise stays put: an empty message still falls back, and entries already in m_failed are still skipped. A test should check that the approval notification body equals StatusView::approvalHint(). It should also check that the failure notification's title and fallback body match the HelperModel wording, not a copy of it.